The spreadsheet export stores every PV, SV and MV value as a text cell, so in the exported workbook the numbers cannot be summed, charted or sorted numerically without first being converted by hand. The values should be real numeric cells. Each should hold the same number the text export shows for that value. A value the spreadsheet cannot hold as a number, such as something non-finite, an out-of-range magnitude or a tiny nonzero value, should still come through as its text. Date/time labels and the heading row stay as text.

Today writeXlsx fills the three value columns through ValueTexts, which caches the NumberText of each series' current value. It then passes that string to the same put helper used for the label, so every value lands as an inline string. The cause is simply that no path writes a number.

I want the sheet to agree with the text export, so I take the number from the text. I format with NumberText as before, then parse it back with toDouble, and write that parsed double. Writing the raw double would risk showing digits the text export rounds away. I keep the per-series caching that ValueTexts did, reusing the result while a value repeats, so long runs of equal readings are not reformatted. The new ValueCells does this. Each entry holds the text, the parsed number and whether it can be a number.

The edge cases are the spreadsheet's own limits. A failed parse, NaN or infinity, a magnitude above 9.99999999999999e307, or a nonzero magnitude below the smallest normal double must not be written as a number. In those cases I fall back to worksheet_write_string with the text. Zero is allowed explicitly, even though it is below the smallest-normal bound. A small putValue lambda chooses between worksheet_write_number and worksheet_write_string. Like the existing helpers it does nothing once result holds an error, so the first failure is what gets reported.

The spreadsheet test has to change with this. Its sheetCells currently counts every non-inline-string cell as a failure. It needs to tell text from numbers: text shown with a leading apostrophe, a number shown as NumberText of its parsed value, and anything else marked "?". The expected heading becomes apostrophe-led. pointRow should expect the label as text and PV, SV and MV as numbers. The test should pin down that the cell count per sheet is unchanged and that each value cell reads back to the same shortest text the text export writes. A case with an out-of-range or non-finite value would also be worth adding, to confirm it stays a string cell.